Every service in a loaded set carries its name twice: once as the bytes the file holds and once as the cleaned display name. Sets hold many thousands of services, so this doubles the memory spent on names. It also lets the two drift apart, because code can assign one form and forget the other. The name should be held once. Saving must still give back the file's bytes exactly, including emphasis marks and odd bytes. The display name must always match those bytes unless a caller deliberately supplies both. Sorting, renaming and clipboard behaviour must not change.

Right now `Service` exposes two public fields, `servName` as a `QByteArray` and `servCleanName` as a `QString`. The setup helper in this file builds services by assigning `servName` and then setting `servCleanName = CleanServiceName(s.servName)` by hand. The rename tests assign `servCleanName` directly to move a row up, down or onto a tie. The comparison helper `listedBefore` and the folded-text ordering test read `servCleanName` as a plain member. Nothing enforces that the two fields agree. Every place that sets a name has to remember to derive the other form.

The need is memory and consistency. The header already notes that the record is kept small because a set holds many thousands of services. Two full copies of every name work against that. For most names, the display name plus the positions of the emphasis marks are enough to rebuild the exact bytes. Only names whose bytes cannot be rebuilt that way need the raw bytes kept as well. Those rare bytes belong in `ServiceShared`, so the common case pays nothing extra.

I want the display name to be the form actually stored, not the bytes. The sort key in the services view is the clean name, and it is compared constantly. Deriving it lazily from bytes on each compare would cost far more than it saves. Keeping only the bytes and caching a clean name would bring back the duplicate.

So the fields become accessors. `servName()` rebuilds the bytes, or returns the kept copy. `servCleanName()` returns a const reference. `setServName(bytes)` derives the display name the same way `CleanServiceName` does today. `setServNames(bytes, clean)` covers callers that carry a display name beside the bytes, such as the clipboard archive and these rename tests. Writers can append the bytes straight into a `ByteWriter` without building a temporary. `share()` must keep a service's own kept bytes when it adopts another service's shared block, otherwise a sharing pass would silently drop them.

Several edge cases need care. Names with the `\xC2\x86`/`\xC2\x87` emphasis marks must round-trip exactly. So must names with control characters, which the clipboard tests already exercise. Bytes that are not valid UTF-8 probably need the kept path. A display name set independently of the bytes, as the rename tests do with "zzz", "AAA" and "BETA" while leaving `servName()` unchanged, must not break rebuilding. I still need to check how the marks computation copes with a pair that does not match.

Every reader and writer of the old fields across the project has to move to the accessors. That includes the loaders and savers, the clipboard code, the model, and the other test files. In this file, the setup helper calls `setServName`, and each rename goes through `setServNames(s.servName(), …)`. The equality checks in the remove-and-restore test compare `servName()`.

The tests should pin three things down. First, removing and restoring services gives back identical `servName()` bytes and identical lookups. Second, the view orders rows by the case-folded `servCleanName()`, with ties broken by row. Third, renames through the new setter move rows exactly as a freshly built view would place them. Ideally a case also checks that kept bytes survive `share()`.